The demo-design tests all repeat the same setup. Each one loads the demo's project file, and several also copy demo.vtl into a temporary folder and open that copy in an editor frame. Each test also works out the examples folder path itself, from SEDQ_TEST_DATA_DIR plus "../examples/". Other test suites that use the demo do the same.

I want one shared place that finds the demo's files, and I want the per-test setup of this suite written only once. Today, a move of the examples or a change to how the demo is loaded has to be copied by hand into every test, and the copies can drift apart.

Every test in this file starts by calling standin::project::load on the demo's standin_project.json and asserting that it succeeded. The two state-machine tests go further. Each creates a QTemporaryDir, copies demo.vtl into it, builds a QUI_FRAME_INFO and an SEDQ_FRAME_WND attached to it, and opens the copy. The local example() helper builds the path from SEDQ_TEST_DATA_DIR and "../examples/". The instance-widget suites have their own example() helpers with the same path logic, and two of them contain the same demo-opening steps in open_demo and the same run-until-idle loop. So the duplication crosses files, and I am fixing the path part in shared test support.

The demo path logic moves into one support header that provides sedq_demo_file(name). Here, example() becomes a thin wrapper that calls it and converts the result to std::string. I keep the wrapper because the session tests pass example(...).c_str() to open_session, and keeping it changes fewer call sites. The QDir include is no longer needed in this file. I add <memory> because the fixture holds the frame through a pointer.

For the repeated setup I use a gtest fixture named demo_design. I keep that name on purpose, so the TEST to TEST_F switch leaves the suite and test names unchanged, and any filters or reports that refer to them still work. The project load goes into SetUp, because every test needs it. Opening the editor copy stays an explicit open_demo_copy() call that only the two frame tests make. The session-only tests never open a frame, and building an SEDQ_FRAME_WND for them would be wasted work that could hide problems.

The catch is that ASSERT_* in a helper function returns only from that helper, not from the test. So the tests call ASSERT_NO_FATAL_FAILURE(open_demo_copy()) before they touch the frame. Otherwise a failed copy would carry on and dereference a null m_frame, and a failed open would carry on with the frame. In SetUp the same concern does not apply, because gtest skips the test body after a fatal failure there.

Lifetime is the other thing to get right. Members are destroyed in reverse order of declaration. m_frame is declared last, so it is destroyed first, while m_info and the temporary folder still exist. The frame points at the info and has the copied file open, so this order matters, and it matches the old locals, which were also declared dir, then info, then frame. m_frame has to be a unique_ptr because the frame is built only on demand. The tests then bind a reference to *m_frame so their bodies stay as they were.

The other files get the matching cleanup. open_demo, a compile_and_program that takes a sof path, and run_to_the_end move into the instance-widget fixture, and the demo-run and plugin suites call them instead of repeating the code. Because compile_and_program asserts internally, the plugin suite checks HasFatalFailure() before it goes on. The tests themselves should show the same behaviour as before: the tapped nodes exist in the design, the acquisitions follow the stimuli, and the state machines and mnemonics reach the data page. What the refactor keeps is a clean stop at the first failed setup step rather than a crash.